In the folder list, the focus ring does not show when the keyboard reaches the "Choose Folder" mark. That mark's skin is orange right up to its edge, and the ring is drawn on a background that ends up hidden under the orange, so a keyboard user cannot see where the focus is. The ring needs to stand out against the mark's own colour. Separately, the folder list and the set browser each carry their own copy of the code that repaints the list when it gains or loses focus. That duplication should go.

The folder list builds its marks from skins. Its chooser mark, m_chooseMark, uses g_skinFileButtonMo, which is filled to its edge with one colour. Its ring is probably picked to contrast with the window's background colour, so on the orange skin it blends in and disappears. The fix is to tell the mark what it actually sits on. I'll add a small EdgeColour helper that converts the skin to a wxImage and reads the pixel in the middle of its top row. If the skin is present and IsOk, that colour is passed to SetRingBackground. I'd rather read the colour from the skin than hard-code orange, so a different skin still gets a ring that contrasts. When the skin is missing, the mark keeps its default ring background.

The constructor here repeats the same lambda as MyBrowseCanvas: bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS, call Refresh(false), and skip the event. I'll move it into a shared RepaintWithTheFocus(wxWindow*) in the list-keyboard helpers and call it from both canvases, so the two can't drift apart. The two test files each also define their own SendKey. That copy has to go, so the tests presumably pick up a shared one.

For tests, the keyboard check that every stop shows its ring should compare the chooser mark against the skin's known edge colour (240, 170, 30) rather than its window background. It's also worth pinning down one more case. When the last line is removed from the keyboard, the mark goes away and the focus should land back on the list itself, not get lost.